The main window still builds and owns its side windows itself: the help window, the parameter form, the measurement data list and the report printer. This ties the bare window to every optional window and makes it hard to test or start without them. These side windows should be plugged onto the main window from outside by the program's composition, and the window should close them through that composition. The main window tests should run against that real composition by default. They should still be able to check the bare window, where commands whose windows are missing appear disabled.

Today the main form test fixture builds only the TMainForm and the TDM1 data module, then shows the form. Everything the commands need (help, parameter form, point list, report printing) comes into being inside MainCommands. The report test reaches the preview hook through form.Reports().Context(). Once those windows move into a separate composition object that takes the form, the data module and a URL opener, the bare form no longer carries them. The fixture then has to build that object the way the program does, or most tests would silently exercise a stripped-down window.

So Start creates the composition right after SetDataModule, before the first show, because the commands wait for plugged windows before the first showing. I give it a URL opener that just returns true so no test launches a browser. The composition holds references to the form and the data module, so it must go first: TearDown and Start reset it before resetting the form and the data module. Otherwise its destructor would touch a dead form. The report test then installs its show_preview hook on the composition's reports rather than on the form. I expect the sibling command and dialog fixtures to need the same treatment.

Not every test wants the composition. CommandsWithoutTheirWindowsAreShownDisabled is about the bare window, so I add a per-test flag, on by default, that the test clears before Start. I prefer a flag to a second fixture because only a handful of tests need the bare form. The tests should pin down two things. Without plugging, the commands stay disabled. With plugging, printing shows the measurement report through the composition's preview hook.